Every dialog and form sizes itself by converting its design width and height from twips to pixels and fixing the window to that size. This is repeated by hand at each call site, and one form does it differently, through resize and then fixing the current size. Window sizing should follow one shared rule, so the client area is sized the same way everywhere and can be corrected in one place.

Right now the CopiaLayout and CancellaLayout constructors each call setFixedSize with ui::toPixels applied separately to the width and the height in twips. The same pattern appears in sixteen other dialogs and forms, and the QV3 SplasModule uses resize followed by setFixedSize(size()). Because the conversion and the fixing happen at each call site, any change to how a twip-designed client area becomes a fixed window size has to be made everywhere. The QV3 SplasModule variant can already drift from the others. I will add one ui helper that takes the widget and the twip client dimensions, and switch every caller to it, passing the same twip values they use now.

In setUpDialog, the size must still be set before centreOnScreen, or the centring will use the wrong size. Boccuccia sizes itself with kHeightWithoutHelp, so it probably resizes again when help is shown, and that path still needs a look. A test should check that, for given twips, the widget's minimum and maximum sizes both equal the converted pixel size.